Loading a large database is slower than it needs to be. Every person's record is split into name, date and sex, and its birth date is parsed, the moment the person is made. So a file of a hundred thousand persons converts a hundred thousand dates, even though a window only ever shows a few of them. Loading should not read any dates. Each person's fields should be worked out the first time they are asked for, and then kept. What callers see from name, date text, sex, birth date and birth-date problem must stay exactly the same.

Right now the Person constructor does all the work. It finds the two bars with nextBar and stores nameLength_, dateStart_, dateLength_ and sex_. It then turns the date text into UTF-8, using a 32-byte stack buffer for the usual ASCII case, and calls engine::parseDateNumeric. It sets hasBirthDate_ unless that throws a DateConversionError. Because every loaded record pays for that conversion and the exception handling up front, load time grows with the whole file rather than with what is shown. The record string itself is already kept byte for byte, so nothing forces the parse to happen early.

I'll move the parsing into a static readFields(QStringView) that returns all the derived values together. The constructor will only store the record. A const accessor will fill the cached values on first use, so those members probably have to be mutable. Keeping it all inside Person leaves every public accessor's signature unchanged, and callers need no edits. A separate index built by the loader would leak this detail outward. birthDateProblem has to stop reading hasBirthDate_ directly and go through birthDate(), so that it triggers the read. operator== compares only record_, so two persons are still equal whether or not their fields have been read yet. Because a const read now writes a cache, any place that reads persons from more than one thread needs a look.

The edge cases have to come out as before. A record with no bar gets nameLength equal to the record size and an empty date slice. A record with one bar gets a date running to the end and the default sex. A trailing bar with nothing after it leaves the default sex too. A default-constructed Person reads an empty record. Tests should pin these cases. They should also check that name, dateText, sex, female, birthDate and birthDateProblem match for valid and invalid dates. Finally, they should check that copies, and equality between a read person and an unread one, behave the same.